Today the only way to replace a file whole, through a temporary file and a rename, is to hand over lines, and each one gets CR LF. Callers that already hold the exact bytes need the same crash- and full-disk-proof replacement for raw content. A failure should give a message that names the file.

The header offers ReadLines, ReadDecodedLines, WriteLines and an append helper. WriteLines is the only way to get the whole-file replacement with a temporary file beside the target and a rename, and it always puts CR LF after every line. Callers that already hold the final bytes, perhaps a file with no trailing line end or a different layout, have to split them into lines or write the file some other way. Either way the atomic replacement or the exact bytes is lost. So I am exposing the byte-level step as WriteWhole(path, bytes, error), which returns false and sets error to a message that names the file. WriteLines becomes WriteWhole over the joined lines with CR LF, so both share one temp-and-rename path. A second copy of that logic would let the two drift apart.

In the source, WriteLines has to build the CR LF–joined buffer and call WriteWhole. I should check that its error messages still name the file. Tests should pin down that WriteWhole writes the bytes exactly, with no line ends added, and that empty input gives an empty file. On failure the target must be left intact and the message must contain the path. WriteLines output must match what it wrote before.